The cut plan ignores the leftovers rack. A shop keeps offcut boards and sheets from earlier jobs in a rack file, but planning a job always buys new stock as if the rack were empty. The plan still checks that part pieces fit the bought stock, and the take-off never says what could come from the rack. We want planning, per material, to use the rack's boards and sheets whenever that means buying less, and never to buy more because of them. Pieces taken from the rack must be checked against the rack and their own sizes. Offcuts worth keeping should be named so they can go back on the rack.

Today MakeMaterialCutPlan takes the parts, the default stock, the materials and a control. It has two paths. When there is one stock for everything (a single empty material name and no materials kerf), it hands off to MakeCutPlan. Otherwise it walks the planned materials and calls PlanMaterial for each material's own parts, and again for parts of the wrong material. ValidateMaterialCutPlan checks every board and sheet against bought stock only. Neither function has heard of a rack. So even when the job inputs carry leftovers, they have nowhere to go.

The planning logic for leftovers lives in a separate unit. PlanLeftoversFirst fills leftovers and then calls back into normal planning. It keeps that result only if it buys less than planning alone. LeftoversOf picks out one material's leftovers. So in this file I don't need to reimplement anything. I wrap the existing planning calls as callbacks to PlanLeftoversFirst. The callback form matters: PlanLeftoversFirst has to plan the full part set and the remainder separately, so it must be able to call the planner more than once with different part lists and a control. For the single-stock path the callback is MakeCutPlan with the defaults, given leftovers of the empty material name and a null material. In the per-material loop the callback is PlanMaterial with shareOf(some) and the control it is handed.

There is one subtlety in the per-material loop. PlanMaterial reports the stock it actually used through an out parameter, and later code relies on `stock`. It is the first sheet size when a material has several. Because the callback may run several times, I only copy `used` into `stock` when the call is on the material's whole own part list (`&some == &own`) and the plan was not stopped. A call on a remainder, after leftovers took some parts, could report a different size. This takes the stock from the whole-list call. If PlanLeftoversFirst keeps the leftover-based plan instead, the stock still comes from that call, so I should confirm that this is the intended behaviour. The wrong-material branch stays as it is. Leftovers only serve parts of their own material.

To keep the public surface small, I rename the old body to PlanByMaterial in an anonymous namespace. The public MakeMaterialCutPlan calls it and then, if the plan was not stopped, calls NameKeptOffcuts so kept offcuts take names from the rack. Validation gets the same split. ValidateLeftoverPieces checks rack pieces on their own sizes and hands back a plan without them. The old validator, now the private ValidateBought, checks that remainder against bought stock. Leftover faults come first in the list. ValidateBought is forward-declared in the namespace because the public function uses it before its body.

The header gains a rack parameter with default `{}` on both functions, so existing callers keep compiling. MakeCheckedPlan passes inputs.Leftovers, and TPlanInputs grows a leftovers member filled from Rack(). With an empty rack, LeftoversOf should return nothing, and PlanLeftoversFirst should then just return the callback's plan. Validation would then see no leftover pieces and pass the whole plan through. I should confirm both, so that behaviour without a rack is unchanged.

Tests should pin down several things. An empty rack gives the same plan and faults as before. A rack leftover big enough for a part is used and lowers what is bought. A useless leftover never raises the purchase. A multi-size material's MaterialStocks entry still holds the first sheet size when a leftover takes some parts. Validation flags a rack name used more often than the rack holds. A stopped plan skips offcut naming.